Several widget source files each carry their own private copy of the same small helper, one that scales a colour's alpha by an opacity factor. The runtime log rows, the feedback sheet and the credits view all duplicate it. Maintainers want a single shared way to fade a colour, used by all of them, so the rule lives in one place. Any later fix or tweak to how opacity is applied should then reach every view the same way, with no visible change to what is drawn.

In this file, an anonymous-namespace `withOpacity(QColor, double)` multiplies `color.alphaF()` by the factor and sets it back. The file uses it in two places. `setEntries` builds the category colour from `accent_` at 0.9. `paintEvent` builds the row plate from `VexoGlassTokens::surface1()` at 0.65. The feedback sheet and the credits view hold byte-for-byte the same function. That duplication is the whole problem: three copies that could drift apart. I am replacing every local copy with the shared `vexoColorWithOpacity`. The feedback sheet now includes `VexoKitUI/Design/HuevaneTheme.h`, which probably declares it. In this file I still need to check that the same header, or something that pulls it in, is already included; if not, I add it.

I'm leaving the call sites as they are, same arguments, same factors, and only changing the name. That keeps the rendering identical, provided the shared function has the same semantics: it must multiply the existing alpha, not overwrite it. I'll read its definition to confirm, since surface tokens may already carry partial alpha, and a setter would change the plate colour. A test, if there is one, should pin down that a colour with alpha 0.5 faded by 0.5 comes out at 0.25. I also need to search the rest of the project for other leftover `withOpacity` copies and fold them in the same way.